Picking a cover picture for a pack is too lenient. A PNG gets a pre-check, but JPEG and GIF files go straight to the general decoder. A truncated JPEG, or one that claims huge dimensions, is not turned away with a clear reason. The conversion to a thumbnail also never tells its caller whether it worked, so the edit-pack dialog has to back up and restore the old thumbnail by hand. Covers and stored thumbnails should be read one checked way, and a refusal should come with a reason the dialog can show. A thumbnail should be replaced whole or left untouched, and the conversion should report success or failure.

Today `PackImages::loadImage` reads the file into memory. Only when the bytes look like PNG does it run `PngCheck::decodes` first. Everything else goes to `juce::ImageFileFormat::loadFrom`. `convertImageFileToPng` builds on that. It decodes the picture at full size and rescales it when the longest side exceeds `PackImages::maxSide`. It then streams a PNG into a `juce::TemporaryFile` and swaps it over the target. It returns nothing, and the only failure signal is an optional error string.

That void return is why the edit dialog does its own bookkeeping. It writes the new picture onto the old name, keeps the previous bytes, and writes them back if `model.editPack` refuses. The decoding side has a gap too. A JPEG that claims enormous dimensions is handed whole to the decoder before any size logic runs. A cut-off JPEG, a PNG with stray trailing chunks, or a GIF gets no consistent refusal with a reason.

I'll send the conversion through `ImageReader::read` with `Role::cover`. That reader already settles the size, since an oversized JPEG arrives scaled down, so my own rescale step goes away rather than duplicating a limit. The PNG encoding goes into a `juce::MemoryOutputStream` in a separate `encodeCoverAsPng`. That way nothing on disk is touched unless the encoding worked. The model can probably reuse it when `editPack` receives a picture. Writing to disk goes to `PresetWrites::replaceWholeFile` instead of a hand-rolled temporary file, so the old thumbnail survives until the new bytes are all written. `convertImageFileToPng` returns `bool`, and `fail` returns `false` so each exit stays a single line. An empty memory block from the encoder means refusal, and the reader's `refusal` text becomes the error. The error pointer may still be null. Folder creation can still fail on its own, with its own message.

Callers of `loadImage` move to the reader. The edit dialog reads its stored thumbnail with `Role::thumbnail`. The image picker reads with `Role::cover` and reports refusals through a callback while keeping the picture it already shows. The file chooser stops offering GIF, because the checked reader doesn't decode it. The header declarations for `PackImages` still need a look so they match the new signatures. Tests should pin that a truncated JPEG, a JPEG claiming 65535 by 65535, a PNG with an unknown trailing chunk, and a GIF are all refused by the picker. They should also check that a written thumbnail reads back at its 4 by 4 size, and that a refused picture or failed write leaves the previous thumbnail byte for byte.